When the tunnel device disappears underneath the running TUN interface, its reader just keeps polling and nobody is told. The tunnel stays dead until something else notices. The interface should report that it has failed for good, so the core can repair the tunnel promptly.

Today the TUN interface's run loop only looks for a flow to read from. If no read is issued, it waits briefly and looks again. When the flow reports lost(), the device is gone and no later pass will recover it, yet the interface has no way to tell its owner. The only callbacks it exposes are the packet handlers. I will give the interface a failure callback that mirrors the packet handler. It is a plain function pointer plus a context, held in atomics beside handler_ and context_, and it is registered before start(). In the base interface it gets a default no-op, so interfaces that cannot fail this way need no change. The core registers a handler that calls repair().

In run() I report the failure once, guarded by a local flag, and only when no read was issued and the flow is lost. The handler fires on the interface's own thread, so repair() has to tolerate that. I still need to check that it does not join or destroy this thread while the thread is inside the callback. The core's removal of the datapathHealthy store in bringUpInterfaces() and the DNS relay teardown in disable() also need a look, to confirm they match this repair path. A test should simulate a lost flow and assert that the handler runs exactly once with the registered context, and that nothing breaks when no handler is registered.